The sweep's limits, meaning the potential start, end and range, the current range, the current unit factor and the display digits, are only worked out as a side effect of scaling the graph to a pixel size. That ties measurement and file code to plotting. The command-line tools and test benches end up calling the graph scaler with a made-up 1000×700 plot just to get unit factors and limits. The limits should be computed from the typed texts and the potential step on their own, independent of any plot size, and the graph should only scale to them.

Today the form's XYFactors builds axis texts and hands them, together with Sweep.PotStep and the image size, to redox::XYFactors. That call fills Graph with everything: the pixel scaling, and also the physical limits such as the current unit factor and the digits. DrawGraph does the same through GraphInputs, which carries the axis texts and a PotStep. The measurement run and the file opener read those numbers out of GraphState, so they depend on a graph object even though they never draw anything.

I am splitting the numeric limits into their own SweepLimits, kept in a form member named Limits. It is filled by TakeSweepLimits from the texts and the potential step. Both XYFactors and DrawGraph will refresh Limits first and then pass it into the graph functions. GraphInputs loses PotStep because the step now reaches the graph only through the limits. The texts still travel in inputs.Axes because the axis labels show them exactly as typed. I am renaming AxisTexts to LimitTexts, since these texts define limits, not just axes. I considered leaving the limits inside GraphState and pulling them out again wherever needed. I rejected that, because the run would still need a graph state.

Other code has to change with this. MeasurementRun now takes limits instead of a graph, the CLI opener and the simulated run drop their fake plot size, and DrawGraph's signature changes. Any hook that edits inputs in DecorateGraph may have relied on PotStep and needs a look. Tests should check two things. First, that the limits from the texts match what the graph scaling used to produce. Second, that changing the image size changes only the pixel scaling and leaves the unit factor and digits unchanged.